The countdown cover's per-second ticker and the panel text's per-minute wake-up each work out on their own when the time left next turns a whole unit, and when to fall back to the wall clock. The two copies differ in small ways and can drift apart. I want one shared rule for both, so they agree on timing and the panel keeps waking just as it does now.

Today msecsToNextTextChange holds a private lambda tied to a one-minute period and a 20 ms slack. It takes the time left to a valid future target modulo the minute, or the negated epoch time when no event is ahead. A zero remainder becomes a full period, so a clock that stands still never spins, and the slack goes on top. CountdownView::startTicker does the same job for seconds by hand. It uses a plain remainder on the wall-clock branch and adds tickSlackMilliseconds itself. I will lift the lambda out into a function taking period and past. msecsToNextTextChange then passes 60000 and 20, and its behaviour stays exactly as it is. The ticker calls the same function with tickMilliseconds and its slack, and keeps the fallback of a full tick plus slack when there is no view model. The shared rule uses the double-modulo form, so a negative epoch reading is handled the same way in both callers.

The function needs a declaration in the header next to msecsToNextTextChange, and the view needs to include the model header. A target that is invalid, or not strictly in the future, falls back to the wall clock. A moment exactly on a turn waits a whole period. Tests should pin down that msecsToNextTextChange gives the same values as before, including the exact-turn and past-target cases. They should also check the shared function with a one-second period: the remainder of the time left, a full period on an exact turn, and the wall-clock fallback.